Two kinds of bad input can still break the start of a stage. First, a small stage file can declare a map whose block table would need an enormous amount of memory. The system promises that memory and then kills the program once it is touched, with no message. The player should instead get the usual out-of-memory message for stage setup, and the game should quit cleanly. Second, a requested hero start place that lies off the map is taken as is. Such a place can come from a damaged progress or replay file, or from a stage-clear command made for a larger stage. The hero should then start at the stage's own placement.

MakeBlockTable refuses a cell count that is negative or above the int32 maximum. Otherwise it builds the table inside a try block, so only an allocation that throws counts as a lack of memory. That leaves a gap. A map side may be up to 32768 cells, so a table can be far below the int32 cell limit and still be many gigabytes. On a system that overcommits, the allocation does not throw. The program dies later, when the cells are written. I will add a second refusal when cells multiplied by sizeof(cBlock) would pass one gigabyte, which is more than the game's own address space could ever hold. The caller already turns a false from MakeBlockTable into the "メモリ不足により、ステージの初期設定に失敗しました！" box and sets g_bQuit. Because a refusal takes the same path, nothing new is needed downstream. Catching the failure later, or probing the memory some other way, would be fragile.

In SetupStage, when g_SaveData.m_bPlaceRequest is set, m_nPlaceX and m_nPlaceY go straight into the hero placement's m_nCellX and m_nCellY through an int16_t cast. So a large value wraps and a negative one stays negative. I could clamp the place to the map, as cWorldMap::Repair does with its start cell. But a clamped place is an arbitrary spot on an unrelated map. Ignoring the request and keeping the stage's own placement is the honest fallback. The check must use the full int values before any cast, with the bounds 0 ≤ x < m_nWidth and 0 ≤ y < m_nHeight. Both the hero's position and the stored placement must then stay untouched.

For the memory test, the case should get past the int32 check but go over a gigabyte. A width of 4000 gives rows of 4096 cells, and with a height of 2000 that should do. The test expects exactly one message box with that text, g_bQuit equal to 1, and a fatal stop through the harness. It also resets g_bQuit afterwards.

For the place test, I will loop over several bad places. Those are one column past the right edge (8,0), one row past the bottom (0,3), a negative column, a row of 134217738 that an int16 cast would fold, and INT32_MAX. The first two are probably just past the test stage's 8-by-3 size, which still needs a check. In each case the hero's centre cell must match the original placement, and the placement entry in g_StageFile must keep its cell. The test clears m_bPlaceRequest at the end.